When a DBC signal client sends bytes that are not a recognisable message, or a command header whose announced body length is out of range, the server throws away everything it has buffered for that connection. Any real handshake or command that came in the same read after the junk is lost, and the client never gets its replies or registers. The server should skip only the bad bytes and still find and handle any valid handshake or command that follows them, whether it arrives in the same read or a later one.

Today HandleMessages parses conn.Pending in a loop. If the buffer does not start with a known prefix and CouldBeStart says it cannot be the beginning of one, it clears Pending and returns. If a command header announces a body below zero or above MaxCommandBody, it does the same. Both branches discard every byte after the bad start, including valid messages joined to the junk. A client that writes "OTHER, garbage, MESSAGE_STATUS" in one go, or noise followed by a handshake, loses the good part.

I'll add a Resync step that drops bytes only up to the next offset, at index 1 or later, where a message could begin. That offset is where the handshake stem or the command magic matches, or where a partial match of either runs to the end of the buffer. After dropping, the loop continues instead of returning, so the rest is parsed at once. Starting the search at 1 guarantees progress, since the current start is already known to be bad. If nothing matches, the buffer is cleared. Keeping a partial match at the tail matters because the rest of that message may arrive in a later read. Scanning from the start on each resync is quadratic in the worst case, but buffers are probably small enough for that to be acceptable.

Tests should cover garbage between two commands in one write, and a long random noise block plus a header with a huge body length followed by a handshake. The client should still get its handshake reply and be listed by name.